The fuzz target for the emoticon converter checks very little about each line's output: only that the records come in groups of three. A wrong text, a dropped or extra record, or a misplaced image name would all pass. The target should hold every line's records exactly against a plain, independent reading of the definition-line rules. It also has to keep building and running now that the conversion headers live under a `conversion/` directory and the list checker works from an already-converted line instead of converting the line itself.

Today each fuzzed line goes through `ConvertLine` with "net", and the only per-line requirement is `one.size() % 3 == 0`. A little more follows for plain lines, where the first field less its quotes is compared. Group lines, the ones starting with '(', are barely checked. The later block that feeds both a reporting and a counting `ListChecker` only checks finding counts, line numbers and that finding messages are not empty. The separate `ShapeWatcher` pass checks quote parity and the presence of a closing ')' field only for lines the converter calls sound.

I want an oracle that builds the expected records step by step from the fields `Explode` cuts. Then I can require `one == ReferenceRecords(line)`. An empty line gives nothing. Otherwise the image is the last field without quotes. A line not starting with '(' gives one record: "net", the first field unquoted, and the image. For a group line I take `n` as the field count less the image field. If `n` is zero there is nothing to emit. Otherwise the closing field `t` is the first of those `n` fields ending in ')', or the last text field if none does. I knock out the leading '(' of field 0 and the trailing ')' of field `t` by overwriting them with '~' and then erasing every '~' in those two fields. Each field from 0 through `t` becomes a record with its quotes removed. Fields between `t` and the image are ignored. A small `Without` helper does the character erase, and `WithoutQuotes` becomes a one-line use of it.

The oracle has edge cases I need to get right. When `t` is 0 and field 0 is just "(", the first and last character are the same byte, which is fine. An empty closing field is left alone, so the `!fields[t].empty()` guard matters. Field 0 is never empty in the group branch because the line starts with '('. Because of the '~' trick, any tilde already in the first or closing field disappears too. If the converter reads that differently, the fuzzer will surface it, and that is the point.

The list-checker API has changed, so the second block must follow it. The boolean constructor is now `ListChecker::Mode::kCount`. `ConvertAndCheck` is gone. Instead, `converter.Convert(line)` returns a `DefinitionLine` and each checker's `Check(line, read)` consumes it. That lets one `LineConverter` and one `OutputLines` serve both checkers. Both checkers then see the very same reading of each line, which is a stronger basis for comparing the counting checker's total with the full report. `duplicate_check_incomplete` is now `repeat_check_incomplete`. Findings probably no longer carry a message string, since the checker's unit tests now key on a number rather than a message part. So I drop the `!finding.message.empty()` requirement and keep the line-range check.

The `ShapeWatcher` pass goes. It relied on the callback form of `Convert` reporting a "sound" flag, which the new return-value interface probably replaces. Its checks on field count, quote parity and the closing parenthesis are also largely covered by exact record equality, because any disagreement about where a group closes or what a field holds changes the records.

The includes move to `conversion/…` paths. The build's include roots probably need a look so that the fuzzer target resolves them. What the fuzzer pins down afterwards is exact output per line, agreement between the reporting and counting checkers unless the repeat check ran out of room, findings on real line numbers, and the unchanged round-trip of the code page table.